While a batch of pictures is being added, the main window stays usable. Commands run during the batch then work on a list that lacks the files the batch has already read. Those files only appear in the list once a chunk is appended. The other problem is the folder list: when the user picks a folder on another volume there, the drive box keeps showing the old drive. Commands should see every entry added so far, and the drive box should follow the chosen folder.

At present the guard lambda in WireHandlers wraps each command handler in Guarded and calls it, and nothing more. The adding batch holds back its entries and appends them only every so often, so a command clicked between appends (remove repeats, save, folder change) sees a partial list. The batch now holds entries inside the Pictures model, and those held entries count as added. The fix is for guard to call Pictures->FlushHeld() before running the handler. Every guarded command then starts from the full list, and no single handler needs its own flush. When nothing is held the call should probably do nothing, but I still need to check that.

For the drive box, dir1's DirectoryChanged already drives file1. I connect it to drive1's ShowDriveOf as well. That slot probably has to avoid emitting DriveChanged again, or the folder would be reset. Tests should pin both points: a command issued mid-batch sees the held entries, and choosing a folder on another drive updates the drive box.